The players file is opened and read as soon as the game application is constructed. That happens before the run folder is locked. A second copy that is refused at startup has therefore already touched ./saves/profiles.dat. The players should be read only after the run folder is held, the same way the statistics are.

Today GameApp holds core::Profiles by value. Its constructor builds the object from "./saves/profiles.dat" and installs the save-failure handler, all before the framework's Init runs. The framework now splits the command line, single-instance check and run folder steps into InitInstance, taken once. So the cleanest point to read the players is create_screen_system, which already calls load_stats for the same reason. I considered calling InitInstance from the constructor instead. That would run framework setup before the application is fully configured, so I prefer to delay the read.

profiles_ becomes a std::unique_ptr that is created in create_screen_system just before the ScreenSystem, which now gets profiles_.get(). The member stays declared before screen_system_, so it is still destroyed after it. The accessor dereferences the pointer, so it is only valid from Init on, and I note that in its comment. Probably Init's checks of held() and damage() run after create_screen_system, but that ordering still needs a look. A test should pin down that a refused second copy leaves the players file untouched.